The batch tool's command-line messages and help text are in English, while the rest of its errors are in Russian, so users get a mix of languages. Several bad values, such as an empty or dash-led --out folder, a non-integer --kolusred, a malformed --threshold or --scan list, or an absurd --jobs count, are noticed only later as processing errors, or not at all. They should be rejected up front as usage errors, with the offending text quoted and control characters made visible. The help should state the --jobs and --tolerance limits, the run-files.txt manifest in the output folder and the exit codes.

Today ParseOptions checks how the options combine: whether a spectrum is given, whether --flat or --calibrate has --threshold, whether --jobs comes with several scans, and so on. Apart from the --auto-calibrate and --tolerance values, which CheckAutoCalibrationOptions parses, it never looks inside the values. A --kolusred of "abc" or a --scan of "1,,x" gets through parsing and fails later as an OrveloError, once the file has been opened and processing has started. JobCount lives next to the scan code and throws OrveloError, so "--jobs 0" is reported as a processing failure, not a command-line one. All the UsageError texts in this file, and kUsage itself, are English, while the runtime errors are Russian.

The plan is to translate kUsage and every UsageError here into Russian. After the combination checks, a CheckValues pass validates each value that needs no file. For --out, the folder name must be non-empty and must not start with '-'. A name like that is probably a mistyped option, and the message suggests writing "./-name". --kolusred must pass ParseInt32, --threshold must pass CheckNoiseHeight, and --scan must pass ScanChoiceSyntaxError, which works only on the syntax. The range check against the real scan count has to stay in the scan code, because that count is known only once the file is read. JobCount moves here, throws UsageError, and CheckValues calls it when --jobs is present. I could give CheckValues a second copy of the --jobs parse, but one function serves both checking and use, so the two can never disagree.

The new JobCount uses std::from_chars and requires that the whole string is consumed and that the value is between 1 and kMaxJobs. The reject condition also tests text->empty(), which covers an empty argument. The default clamps hardware_concurrency into that same range, because it can return 0 and on a large machine could go past the cap. The help text says 1 to 256, so kMaxJobs must be 256. Every user-supplied string that goes into a message, except the "./" suggestion in the --out message, is wrapped by Quoted, which calls EscapedControls, so an argument with a newline or escape byte can't break the stderr line. The unknown-option message gets the same treatment.

CheckValues runs last, after all the combination checks. A missing --threshold for --flat therefore still gives the combination message, and the value messages appear only on a command line that is otherwise consistent. --help still throws before any of this. The value lambda keeps refusing a following "--option" as a value, so "--out --kolusred" still reports the missing value, not the dash rule. A single-dash folder like "-x" does reach the new --out check.

Outside this file, the scans code has to drop its JobCount, declare it and kMaxJobs in the options header, and join its threads reliably. The auto-calibration checks need the same Russian wording and escaping, and --tolerance now has an upper bound, kMaxToleranceMmu, which the help gives as "less than 500". The run code lists the run-files.txt manifest, which the help now mentions. The main program probably has to map UsageError to exit code 2, as the new last help line promises, and that still needs checking.

Tests should cover these cases: "--jobs 0", "--jobs 257", "--jobs 4x" and an empty --jobs all become UsageError, and "--jobs 256" is accepted. --out "" and --out "-d" are refused, and the message for the second mentions "./-d". "--kolusred 1.5" and "--threshold -3" are usage errors. A malformed --scan list is refused before any file is opened. Finally, a control character in an unknown option comes out escaped in the message.